The run panel's test for device ID conflicts only checks that the panel deduplicates notices when the conflict message is posted straight to the main window. It never checks the real path: a device sending a register frame for an ID that is already online at another address. The test should drive real registrations from a simulated device through the link and expect one notice per distinct conflict (ID and both addresses), with the correct addresses, and no message box. Without that, a break anywhere between the link and the panel goes unnoticed.

Today idConflictIsNoticedOncePerConflict packs a made-up address pair with platform::packAddressPair. It posts WM_DEVICE_ID_CONFLICT three times for id 42 and once for 43, then checks for two notices. That only tests the panel's own handling of the message. The engine now keeps a set of conflicts it has already reported and formats the text through consolecore::idConflictText, so the whole chain matters: the link refuses the registration, the main window passes the notice back to the engine, the engine deduplicates it, and the panel shows it. I want the test to cover that chain with real traffic.

The plan is to connect three simulated devices, 42, 43 and 44, which get 127.0.0.2, .3 and .4. Device 44 plays the intruder. It sends register frames built with protocol::buildRegisterFrame, claiming 42 three times and 43 once. That calls for the device_frames header. The expected texts then name 127.0.0.4 as the newcomer and .2 or .3 as the online address, and the test checks both. Checking only one text would miss a swapped address. The repeated 42 claims are the deduplication case: three frames with the same id and addresses must yield one notice.

The frames go over the link and through the window's message queue, so the default QTRY timeout may be too short. I will use QTRY_COMPARE_WITH_TIMEOUT with 20000 ms. I will keep the checks that the panel is visible and that prompt.messages is empty, since a conflict should never open a box. One risk is that the intruder's own registration as 44 could be disturbed by claiming other ids. I am assuming the link simply refuses each claim and leaves 44 connected. A short comment above the test will state what it pins down.